The big timing display still costs too much to paint at high tick rates. Repaints are already limited to once per frame and to the figures that moved. Even so, each repainted figure is drawn from its outline at the large value size, and each tick measures the text again to find where the figures lie. A millisecond stopwatch therefore keeps the main thread busy. I want each tick to draw the number cheaply and to find figure positions without measuring. What lands on screen must stay pixel for pixel what a repaint of the whole pane draws, and close to what drawing the texts whole with drawText gives.

Right now the segment lays its texts out with QTextLayout in valueFont_ and unitFont_ and repaints only the figures that moved. Those figures are at kValuePointSize, far above the size Qt's raster engine caches. So for every glyph on every paint, the engine loads the outline, hints it and fills it. Working out which figures moved also means measuring the text at each tick. The pane's gradient underneath is costly to paint as well, though that part is probably handled in the background view.

For the glyphs, I will keep a small store of each glyph already drawn into an ARGB image. The key is the glyph index, its place within a pixel in 64ths (cut the way Qt places glyphs), and the pen colour. Painting then copies the image into place. This is only correct when the painter draws outlines onto whole device pixels: a translate-only device transform with integral offsets, and a pixel size at or above the glyph cache limit (QT_MAX_CACHED_GLYPH_SIZE, or 64). Otherwise I fall back to ordinary drawing. The image box comes from the outline's control-point rect plus a margin, because the font's glyph metrics can fall short of the ink. The store is cleared once it reaches 256 entries, since a long window resize moves every glyph to new sub-pixel places. It is also cleared whenever the fonts or scale change. I keep one store for the value and one for the unit.

For measuring, I rely on digits having tabular advances. I store the figure edges and each character's ink rect for one "shape" of the number, with every digit set to '0'. A tick only has to check that the shape is the same, so it measures nothing. These are mutable caches filled from const paths.

The test needs two checks. After each tick, the screen must equal a whole-pane repaint of the new kind exactly. It must also be within a few channel steps of the old drawText whole repaint, because blending from an image makes the antialiased edges differ slightly. The stopwatch loop has to keep the value under a day, so the segments don't change partway through the test.